When a map is read, some content is dropped without any warning. In claims.json, a nation's entry that is not an array, or whose array holds values that are not integers, is skipped silently. Entries in the per-province companion files, such as population.json and minorities.json, whose key names no province of the map also vanish without a word. Converting or round-trip checking such a map should raise the usual od.notkept warning for each affected file, naming those keys and saying why they were dropped. Otherwise users lose data without being told.

Today `readClaims` walks the claims object and does `continue` on any value that is not an array, leaving no trace. It does not look at the elements at all, so a list such as `[1,2.5,"3"]` goes through without comment. The `Unkept` struct has tallies for metadata, provinces, resources, ports, armies, relations, countryCompass and research. It has none for population, political compass, minorities or claims. So `reportUnkept` cannot say anything about those files, even where the reader drops entries whose key matches no province.

The fix on the reader side is to give `Unkept` tallies for population, politicalCompass, minorities and claims, and to list them in `reportUnkept`. I put each one where its file falls in the existing sequence, since that order is the order of the warnings in the Report. In `readClaims` I record a non-array value as "not an array", and an array with any element that is not an integer as "elements that are no integer". Claims under a key that names no nation already go to the orphan list and are kept, so they must not be reported. For the companion files I add a reason, "no province of this map", beside `kNoSuchNation`. `readProvinces` then tallies keys that match no province. That part of the reader still needs a careful look, so that the tally follows exactly what it drops.

This test file currently assumes each case produces exactly one warning of the given code. `Made` holds a single `message`, and both checks compare against a one-element vector. One case I want covers two companion files at once, which means two warnings. I could split it into two cases. But one case with both files also pins down the relative order of the warnings, and `reportUnkept` now sets that order on purpose. So `Made` carries `messages`, a vector in Report order. `odmapRow` takes the vector, and both the convert and round-trip assertions compare `messagesOf` with it directly. Every existing row just wraps its string in braces. The GD5 directory row and the scripted-events row build `Made` by hand, so they need the same wrapping.

The new claims row, read as odmap, uses `{"AAA":[1,2.5,"3"],"BBB":"2","ZZZ":[3]}`. It should name "AAA" for its non-integer elements and "BBB" as not an array, and leave "ZZZ" out, since an orphan with integer claims is kept. I'll put a comment on that last point, because a reader might expect ZZZ to be reported. The expected wording uses "leaves them out" because two names are listed.

The second new row, read through GD5, adds key "99" to population.json and sets minorities.json to `{"1":[],"98":[...],"007":[]}`. Population should produce one warning naming "99" with "leaves it out". Minorities should name "98" and "007" but not "1". "007" is the subtle edge case. If province keys are matched as exact strings, it names no province even though it reads as seven numerically. I think they are, but I should confirm that the companion lookup does not normalise keys before relying on this expectation. The minorities warning should list "98" before "007", in file order, and come after the population warning.

The existing assertions still hold for the new rows. Both `zv_convert` and `zv_roundtrip_check` must report the same messages under `od.notkept`, and the round trip should still pass, because the World holds none of the dropped content. The last part of the test checks that the written map holds only what the library keeps. It runs for the new rows too, so dropped claims and companion entries must indeed be absent from the output.